The demo writer in the demo tool and the one in the kelvrin demo tool each keep private copies of the same folder helpers. These helpers make a path absolute, create a folder, decide whether a game folder belongs to the demo, and write a file atomically. The copies are identical except for the note file name, the game folder's label and the tool named in the refusal message. Any fix to one copy has to be made twice and can drift. They should be shared once, and each tool should keep its own note name, folder label and wording.

Today this file has private functions in its anonymous namespace: AbsoluteFolder, MakeFolder, GameFolderIsOurs and WriteFile. The TA:Kingdoms demo has its own copies, with the same bodies. The only real variation is in GameFolderIsOurs. It reads kNoteName and kGameFolder from the file's constants and hard-codes "vuz-cli demo" or "kelvrin-cli demo" in the error text. AbsoluteFolder, MakeFolder and WriteFile take everything they need as arguments already, so they can move as they are.

I plan to put them in a shared header and source under tools/demo, DemoFolder.h, inside namespace demo. That way this file, which already lives in namespace demo, calls them unqualified with no using declarations. The kelvrin file sits in kelvrin::demo, so it brings them in with using ::demo::… inside its anonymous namespace. GameFolderIsOurs needs the three things that differed as parameters: the note file name, the folder label, and the name of the tool that writes it. Each file gets a new kWriter constant ("vuz-cli demo" and "kelvrin-cli demo"). The call becomes GameFolderIsOurs(game, kNoteName, kGameFolder, kWriter, error). The refusal text should still read "<folder> already holds files that <writer> did not write; choose another folder". That keeps the messages byte for byte the same for both tools.

I could have templated the check on a traits struct, or passed a single prebuilt message. But plain string parameters are the simplest option and keep the message's wording in one place. It seemed sensible to keep the note text itself, kNote, per tool, since its wording really does differ. Writing the note stays in each caller through WriteFile.

The behaviour should not change. The game folder still counts as ours if the note is found by case-insensitive lookup. It also counts if fs::is_empty succeeds with no error and reports the folder empty. Otherwise the check refuses. An error from is_empty still means refusal. MakeFolder keeps its two kinds of message: one when name is empty, meaning the folder the reason is reported against, and one that names the subfolder. AbsoluteFolder still strips a trailing separator unless the path is a root. After the move, this file may no longer need <filesystem> or its fs alias, and the kelvrin file drops those includes. I still need to check whether anything else here, such as ToggledName or WriteArchive, uses fs before I remove the alias. The build also needs the new source added to whichever targets link either demo.

For tests, I'd aim the shared helpers directly. A new folder is created. An existing file in the folder's place gives "not a folder" or "<name> is not a folder". A folder holding the note, in any letter case, is accepted. An empty folder is accepted. A folder with foreign files is refused with the exact message for each writer name. WriteFile's failure message should name the shown folder and not the real path. The existing demo tests for both tools should pass unchanged, since the output and the error strings are meant to stay the same.